The fake host test helpers name their constants in SCREAMING_CASE: the image bounds, the subtitle handle, the game window colour and pixel, and the ping message. Elsewhere the tests use a k-prefixed camel-case style, or are moving to it. The inconsistency makes the test code harder to read and grep. The names in this header, and every place that uses them, should follow the k-prefixed convention.

This header declares the fakehost constants with macro-like names: IMAGE_START and IMAGE_END bound the host image span at 0x401000 and 0x5C0000, SUBTITLE_HANDLE is what the fake subtitle open returns, GAME_COLOUR and GAME_PIXEL describe the dark-blue game window, and PING is WM_APP + 1. The surrounding test files also have SCREAMING_CASE locals, such as the field and pushed marks, the patch cases, the slot tables and the loader's span bounds. So the rename can't stop at this header. I'm moving all of them to kCamelCase (kImageStart, kSubtitleHandle, kGameColour, kPing and so on). That makes them read as constants without looking like preprocessor macros, and keeps them clear of Windows headers, which do use that form. The values and types stay exactly as they are, and I'm only renaming.

Everything that uses them has to follow. That covers the fake host source (window proc, subtitle open and lookup, the window class brush, the image copy), the patch-check code with its using-declarations, and the loader span check. The comment on kGamePixel refers to the colour by name, so it needs updating too. The test here is simply that everything builds and the existing tests still pass. Any use of a header name I miss shows up as a compile error.